`lumivex play` has three gaps. When frames hold more points than fit in their slot, the show drifts behind the clock, and there is no way to pick between keeping the show's time and showing every frame. When an IDN unit stops answering and comes back mid-show, the user gets no clear word on stderr about either change. And `lumivex dacs` prints a DAC's reported name raw, so control characters in it reach the terminal.

Wanted: `--timing keep` (the default) skips frames to hold time, and `--timing every` shows them all. Any other value is a usage error. Losing and regaining the unit is reported on stderr, and names are shown with control characters escaped. Each needs end-to-end coverage.

This test file drives the built CLI against the in-process emulator. So far it covers discovery and listing, but nothing checks how `play` behaves when frames are too long for their slot, when a unit goes silent, or when a name carries terminal escapes. The behaviour is changing in the play command and the IDN stream. Here I pin each of those down from the outside, through exit codes, stdout and stderr.

The new tests need emulators of their own. A fixed default port risks colliding with another test or a stray process, so I add a small `FreePort` helper. It resolves 127.0.0.1 with port 0 and opens a TCP listener or a UDP socket through `dac/Net.h`. It reads the bound port back with `getsockname` and returns it in host order. The probe socket closes on return, which leaves a small window in which something else could take the port. On loopback in a test run I accept that, rather than teaching the emulator to report an ephemeral port it chose itself. EtherDream needs the TCP variant and IDN the UDP one.

For timing I write an ILDA file of four true-colour frames of 2,000 points each, with x stepped so the points are not identical, plus an end marker. At 30,000 points a second and 30 frames a second, a slot holds 1,000 points, so every frame takes two slots. Playing it with `--loop --seconds 1 --profile none` gives 30 slots. Under the default, keep, I expect the summary "done: 15 frames, 15 skipped". With `--timing every` I expect "done: 30 frames, 0 skipped", which runs long but shows everything. With `--timing late` I expect exit code 2 and the exact message "--timing wants keep or every, not 'late'". Matching the whole summary fragment rather than just the counts guards against an off-by-one in either mode.

For silence I start an IDN emulator with `dropAfter` at 0.8, so it goes quiet for about a second, and play for 3 seconds. The run must still exit 0. stderr must contain both "the DAC does not answer" and "the DAC answers again", and stdout must report ", 1 reconnections". The first answer from the unit should not produce any message, so exactly one loss and one return is the right expectation. The stream side probably also has to accept only ping replies that match recent ping sequence numbers, so a stale reply does not count as the unit answering. The test covers that only indirectly. I deliberately keep the messages on stderr so they appear whatever stdout is redirected to.

For names I give the IDN emulator a name made of an OSC title sequence, a BEL and a clear-screen sequence. Then I list with `dacs --timeout 0.5 --no-broadcast --dac 127.0.0.1:port`. The output must contain the escaped form, with ESC and BEL written as \u001b and \u0007. It must also contain no raw ESC byte at all. The second check is what actually matters, because an escaped copy could sit beside a raw one.

Each test stops its emulator at the end. I place the new tests in their own anonymous namespace after the existing one, which keeps the helpers local to this file.